Several test and bench programs each keep their own private copy of a helper that pumps window messages for a given number of milliseconds. The copies already differ slightly, for example in how long they sleep between passes. I want one shared message-pumping helper that every program uses, so the behaviour is the same everywhere and the code is written once.

The bench program defines `Pump(DWORD ms)` in an anonymous namespace. It records `GetTickCount`, then loops: it drains the queue with `PeekMessageA`/`DispatchMessageA`, sleeps 10 ms, and repeats while less than `ms` has passed. Because it is a do-while, a call always runs at least one pass. The animated-picture e2e test has the same loop but sleeps 5 ms. The capture-sources and waiting-window tests instead call `DispatchPendingMessages()` and sleep 10 ms. So there are three slightly different copies of one idea, and their results can drift apart without anyone noticing.

I'm replacing every local copy with `PumpFor`, declared in `tests/common/Messages.h`, and including that header wherever the helper is used. I'm not promoting one file's copy to be the shared one, because the copies disagree on how long to sleep. The shared version has to keep the at-least-one-pass behaviour, since callers use `PumpFor(0)` to dispatch just once. The bench loop that samples memory and GDI objects should behave as it does today. The test suites that already exercise these call sites are the real check. I still need to look at how the sleep interval is chosen and confirm it doesn't break the tight timing in the frame-delay tests.